The configuration folder lives in process-wide state. The first agent state fixes a shared folder that later states cannot change, and desktop commands read the folder from an environment variable. Tests, and any future multi-instance use, cannot give each program instance its own folder without leaking into the others. Each instance should carry its own configuration folder.

Right now `new_agent_state` records the folder it is given in a process-global through `shared_config_dir()`, and the first call wins. The `SharedConfigDir.KeepsTheFirstStatesFolder` test pins that: a second state keeps its own `config_dir`, but the global stays on the first one. Other code then reads the global or `QVL_CONFIG_DIR` at call time. That is why the AI settings tests set and unset the environment variable around each test. I want the folder carried as a value: a context built once at start-up, from the environment in real runs or from a given path in tests, and passed to `register_desktop_commands` and to the agent state.

Once nothing reads a process-wide folder, `shared_config_dir` has no reason to exist. I drop its header include and the test that pinned its first-wins behaviour, rather than keep a global that no one honours. Other tests still need a look. The resolve-config-dir checks should assert the same absolute-path error through the context built from the environment. The AI settings tests should build their registry per folder with no `setenv`. A test should pin that two states made on different folders each keep their own folder.